On a pane that tiles several frames into a grid, the "frame:count" numbers in the picture often do not match the tiles under them. The renderer spreads the tiles over a range of frames with a step, while the overlay assumes consecutive frames from the current one. The numbers also stay in fixed places when the picture is mirrored, turned or zoomed. Each number should name the frame its tile actually shows and sit in that tile's bottom-right corner, whatever the view transform. Empty cells past the last frame should carry no number.

Today ReadAndDraw picks the tile frames itself. It clamps FFrameMosaicFirst and FFrameMosaicLast to the total, computes a float step across that range and rounds each tile's frame from it, with the first tile forced to Frame unless the tiles come from files. UpdateOverlayText works the numbers out separately. It counts consecutively from FCurrentFrame and places each label at a multiple of the zoomed tile size. The two only agree when the step happens to be 1, and the label positions ignore mirrors and turns entirely. There are two independent guesses at the same layout, so the fix is one source of truth.

I'll have the renderer record what it actually composed: the frame in each cell, row by row (0 for an empty cell), the cells per row, one tile's columns and rows, and the total the numbers name. That record goes in a small struct on the pane. It also carries an Origin(k) helper for the 7-sample border and gaps, which CopyTile then uses too. That way the place a tile is copied to and the place its number is drawn cannot drift apart. The frames come from a FrameGridCells helper that counts on from the frame asked for, one per cell, up to the total. I'm dropping the step spreading rather than teaching the overlay to reproduce it. Consecutive frames are what the numbers promise, and FFrameMosaicFirst/Last then simply report the first and last frame composed. The record has to be cleared in DropFramePixels and at the start of each render, so stale cells never get labelled.

The overlay side moves into DrawGridNumbers. It maps each tile's corners the way measurements are mapped, so zoom, mirrors and quarter turns put the number in the right corner. For other turns, the number keeps to the largest upright box inside the turned tile. A frame the grid could not tile, such as a colour one or a single-frame image, gets its number as if it were one tile. The edge cases are these. When no cell has a frame, the render should fail with EFrameMissing instead of drawing nothing. Origin arithmetic runs in int64 before narrowing. CellsAcross is floored at 1.

The overlay test should set up the buffers as a 2 x 2 grid from frame 5 of 6 would: cells {5, 6, 0, 0}, 128-sample tiles, and unturned size 2·(128+7)+7. It should check that only "5:6" and "6:6" are written and the labels stay hidden. After the record is reset, the cine short form must still come out unchanged.